When a pupil's history file is renamed, or merged into another pupil's file, a session that a workstation is still holding, or one being recorded at that moment, still targets the old file. After a rename it can write a fresh file under the old name. After a merge it can land in the file that was just folded away. The pupil's history then splits again. Renames and merges should leave a trace of where the pupil now lives, and of since when. Later saves should follow it to the kept file. A failed operation should leave no such trace behind.

Today `renomme` takes the lock that session recording also takes and, under it, calls `renommeFichier(source, cible)`. Once the lock is released, the old file is gone, but nothing records that `source` became `cible`. `fusionne` checks the two files and then calls `HistoryMerge::mergeFiles(f1, f2, erreur)`, which joins file 1 into file 2. Again nothing records that file 1's pupil is now in file 2. A save that was queued on a workstation before the operation keeps the old path. It either recreates the old file or writes into the one that was merged away.

I want both operations to write a succession note: old path, new path, and a timestamp marking since when. That lives in a small module, `PupilSuccession`, with `note`, `retire` and `moment`. The note has to exist before the file changes. Otherwise a save could slip into the gap between the rename or merge and the note. In `renomme` I put the note and the rename together inside the `sousVerrou` lambda, so the note is written under the same lock every save takes. If `note` fails, the lambda returns false and nothing moves. If the rename fails after the note was written, `retire(source)` removes the note so it does not point at a file that does not exist. In `fusionne` I write the note first and pass `erreur` through so the caller sees why it failed. If `mergeFiles` then fails, `retire(f1)` undoes the note. I could write the note after the operation succeeds, and that looks simpler, but it reopens the window the note exists to close.

Both functions gain a `const QDateTime &quand` parameter. An invalid value falls back to `QDateTime::currentDateTime()`, and the result goes through `PupilSuccession::moment`. That lets a test pin the moment exactly. Callers and the header declarations need the new parameter, probably with a default, and that still needs a look. The save path also has to consult the notes and redirect writes for sessions older than the moment. That is other code, and I still need to check it.

Tests should pin several things. After a rename, a note maps source to target with the given moment. After a merge, a note maps f1 to f2. A rename that fails, for example because the target exists, leaves no note, and so does a merge that fails. A refused lock leaves nothing either. I should also check that `retire` touches only the note for that source.